Deleting all athletes only checks whether any starter entries still name them, and ignores teams. With the entries gone, every person is wiped even though teams still list them as riders, and those teams are left naming people who no longer exist. Deleting everyone should be refused, with the teams error message, for as long as any team remains, and the data must stay untouched when it is refused.

Today WertungListeDB::deleteAllAthletes relies on deleteAllUnreferenced, and that helper checks only the starter table before running the DELETE on the athlete table. Teams name riders just as entries do, but nothing checks them. Rather than extending the helper, I plan to open a "delete_sportler" savepoint myself and run two unreferenced checks inside it: starters first with the existing message, then the team table with MeldeListeDB's "Der Sportler ist noch in Teams enthalten!" text, so the message matches what removing a single person already reports. Only after both checks pass do I delete, commit, vacuum and emit signalSportlerRemoved(0). A refused check simply returns false. The DELETE never runs, so the data should stay unchanged.

MeldeListeDB needs its own override with the same rule. It counts starters and teams, reports entries first, then teams, and only then hands off to AddressDB. The test empties starter, expects the refusal with that exact message and an unchanged dump, then deletes all teams and expects the athlete count to reach zero.